The engine benchmark builds its PostgreSQL and SQLite connection strings by hand. It has its own small parser for the libpq-style settings in the environment, and the other benchmark and the test helpers each carry slightly different copies of the same logic. The `--pg` target it hands to the admin tool is also hand-formatted and leaves out the password. At cleanup, the SQLite scratch file is found again by cutting the connection string apart. All of these should form and read connection details the same way, so that a change in format cannot make them drift.

Right now the benchmark has two private helpers. `pgValue` splits the settings string on spaces and takes whatever follows the first `=` for a key, falling back to a default. `pgConnStr` uses it to build a `Provider=QPSQL;...` string. SQLite strings are made by appending the file path to a `Provider=QSQLITE;Data Source=` literal, in two places. The `--pg` target for the admin tool is a separate format string with host, port, dbname and user, and no password. The dataset benchmark has its own `pgConnStr` over a `QMap`, which reads `dbname` from the settings instead of taking it as a parameter. The test helper has a third `pgValue`. Three parsers for one format is the real problem. Any fix to quoting or escaping would have to land three times, and the copies already differ.

Splitting on spaces is probably the weakest part, because a value containing a space cannot survive it. I don't want to fix that in three places. The test side is moving to a shared settings parser and to `TConfiger::PostgresConnectionString`, so the benchmarks should follow the same path. I'll put the benchmark-specific glue in a small shared header. `Bench::PgConnectionString(settings, database)` keeps this tool's calling shape, where the database is chosen per run. `Bench::PgAdminSettings(settings, database)` produces the admin-tool target, so that string is composed by the same code that parses it. That helper probably carries the password through as well. I still need to check how it composes the string and whether the admin tool accepts it. For SQLite I'll call `TConfiger::SQLiteConnectionString(file)` and drop the literal prefix.

I could have left `pgValue` in place and only swapped the string building. That keeps the divergent parser, though, and the parser is the part that matters. I also considered having the benchmark parse `TConnectionParams` back out of its own connection string to get the target, the way the test helper's new `AdminTarget` does. But the benchmark already holds the raw settings and the database name, so composing from those is more direct.

The schema-timing loop has a subtle coupling. For the two scratch copies (`k < 2`), the SQLite file is created inside the branch. Later, the cleanup recovers the path with `connStr.section('=', -1)`. That only works while the connection string ends with `Data Source=<path>` and the path contains no `=`. Once a shared helper owns the format, this code must not assume anything about it. So I'll compute `file` once at the top of the iteration and remove that same variable at cleanup. It gets computed for `k == 2` and for PostgreSQL runs too, where it goes unused. That is just a string concatenation, and it is harmless.

Defaults have to stay the same: host 127.0.0.1, port 5432, user postgres, empty password. I need to confirm the shared helper falls back to these, or existing environments will break. `pgAdmin` still connects to the `postgres` maintenance database, now through the shared builder. The create and drop statements for the `_s%1` databases and the main bench database stay as they are.

Other files need the same treatment. The dataset benchmark drops its `QMap` parser and includes the same header. It also picks up the shared status-name table, which is why I'm adding it there too. Verification means running the engine benchmark against both engines and checking a few things. The connection strings should open. The admin tool should accept the new `--pg` target, including when a password is set. The scratch `.schema0` and `.schema1` files should be gone afterwards. A unit test on the shared helpers should pin the defaults, a value containing `=`, and a password that round-trips through the admin target.